Writing a large net (the pnml writer here, and the lola writer and the output-size estimate alongside it) calls the work meter once for every place, every transition and every arc it visits. On nets with millions of elements, this per-element accounting adds overhead to the hottest loops. The writers should do less of this bookkeeping per element. The meter must still count the same number of steps for a completed loop, and it must still notice an interrupt about as promptly as it does now, so that a long write can still be stopped mid-loop.

Today every loop in the pnml writer calls quor::aux::work::tick() at the top of each pass. That covers the page-number scans over places and transitions in check(), the marking checks, the transitions and their updates, the place_ids table fill, and in the sections class the page scan, the place emission, the candidate scan and the per-transition update loop. tick() is inline, but it still bumps the step counter and compares it against the next check point on every element, and that happens for every arc of every transition. The comments say the point of the ticks is to poll the interrupt flag. A poll per element is far more often than that needs.

Every one of these loops knows its length before it starts: places.size(), candidates_.size(), t->updates_->size(), or the place and transition counts already computed in check(). So I can charge the steps ahead in batches. A small counter object in the work header ticks up to a fixed batch of passes (4096) when the batch starts. Each pass after that only decrements a local count, and the next batch is ticked when the count runs out. A completed loop then charges exactly what a tick per pass would have. The meter's own check still runs whenever a batch tick crosses the check point, so a long loop still polls as it goes. It can overshoot by at most one batch.

The update loops inside a transition are different. They are short, nested, and there is one per transition. Building a counter object for each transition would work, but a plain helper fits better. If the count is at most the batch size, it ticks all n steps at once and returns true, and the loop then skips its own ticks. Longer update lists fall back to a tick per pass. A subtle point is that this helper ticks zero steps for an empty update list, exactly as the old code did. The batching object counts an empty loop as one pass, so using it here would change the totals for transitions without updates. I use the same helper in sections::transition, whose caller drives the transition loop, probably from the net_sections base.

There are edge cases. A loop that throws or returns early has already been charged for the rest of its batch. That is acceptable overcounting, and I document it. If a loop runs more passes than it announced, each extra pass becomes a batch of one, so nothing goes uncounted. That matters in check(), where the announced places and transitions counts are the ones computed earlier rather than the vector sizes, and I should verify they agree. The pass() call stays at the top of each loop body, before any continue on a null element, so null slots are still counted as they were.

The same pattern should go into the lola writer (the place name and marking loops, the transition loop, and its update loop) and into leastText, which loses its poll lambda. The counter class and the helper live next to tick() in the work header, and a comment there explains the batching and the early-exit overcount.

Tests should pin down that a completed loop charges passes times weight steps for several sizes. The sizes should include zero (which charges one pass), exactly one batch, and several batches plus a remainder. Passes beyond the announced count should still be charged. The helper should tick a short count at once and refuse, without ticking, a count above the batch size. Finally, with the interrupt flag set, a batched loop should throw within one check interval plus one batch of passes.